Tests for the CSV editor window cannot yet exercise flows that pop up several message boxes in a row, nor type text containing umlauts or other non-ASCII characters into widgets. We need test helpers for both, so these user paths can be covered without hanging on a modal.

Today the test support offers answerNextMessageBox, which handles a single upcoming message box and optionally captures its text and title. A scenario that raises a series of boxes, such as a save flow followed by a warning, would leave later boxes unanswered and block the test. I add a helper that keeps answering. It uses a repeating QTimer parented to qApp and named "modalDriver", probably so the existing cancelPendingModalActions() finds and stops it, but I need to check that this is how it works. Every 10 ms it looks at the active modal widget. If that is a visible QMessageBox, it records the box's text and clicks the requested button. If the box has no such button, it calls done() instead.

For typing, QTest::keyClicks maps characters to keys poorly outside ASCII. My helper sends a key event per character with the character as the event text. It uses the real key code only for ASCII letters and digits and Key_unknown for everything else, so the widget gets ä or ß as text. A test should check that umlauts arrive intact and that every box's text is collected.